Importing a Jet 4.0 database goes wrong on memo columns. A memo longer than about 256 KB is cut short without any error, because the library truncates at its bind size and the current length check can never fire. A row with more than one memo column can also come out wrong: the second memo, or later ones, may be read from the wrong page. Every value the file holds should arrive intact, however long and however many memos share a row. A value that still cannot be read whole should fail the import with a clear message, not be silently truncated.

Today the bind size is fixed at 256 KiB through `mdb_set_bind_size`, and `DecodeValue` rejects a value only when its `strlen` exceeds that constant. libmdb, however, stops copying a long value one byte short of its bind size. So the string it returns can never be longer than the limit, the "too long" branch is dead, and a big memo is simply truncated. The test I need is the one libmdb effectively gives: if `n + 1 >= mdb->bind_size`, the value filled the buffer and was probably cut. That case should be reported as an error rather than accepted.

A fixed larger constant would only move the problem. The longest value a file can hold depends on the file, so I derive the bind size from the image size in `ReadJetImage`. Text is stored as UCS-2, so every 2 bytes become at most 3 bytes of UTF-8. Half the file size times three, plus a little slack, covers any value the file could contain. I clamp the result below at the old 256 KiB and above at 1 GiB, so small files behave as before and a large buffer cannot grow without limit. Jet's own 2 GiB file ceiling is unchanged.

The second bug is in the memo pass of `ImportTable`. Reading a memo follows its LVAL pages and loads them into `pg_buf`, which changes `mdb->cur_pg`. The next memo column in the same row is then decoded against whatever page was loaded last, not against the row's data page. Before each memo column in pass 1, I re-read `page` whenever `cur_pg` has moved. A short read is reported as an error naming the table and the page. Non-memo columns run in the other pass, so they do not need this.

A test should build a table with two memo columns separated by a text column, and fill the memos with long Cyrillic and ASCII strings. It should include a row with a null text value, and a row with a memo of about 400 000 bytes, past the old limit. It then checks that the memo and text values of the first two rows and the huge memo come back exactly, including the length of the huge one.